Test helpers that run a program with a pipe to its standard input cannot use the shared spawn helper. Its SpawnOptions only lets a caller redirect standard output and error, and standard input is either /dev/null or the caller's. So each test writes its own posix_spawn code. The helper should let a caller hand any descriptor to the child as its standard input.

Today spawnProcess sets up the child's standard input in only two ways. When stdinFromDevNull is set, which is the default, it opens /dev/null as STDIN_FILENO. Otherwise the child inherits the caller's input. Standard output and error already take a caller descriptor through stdoutFd and stderrFd, with -1 meaning keep the caller's. Because input has no such option, test code that feeds a child through a pipe calls posix_spawn directly with its own dup2 file actions. The shared test-support child-process code that is replacing those copies needs this option too.

I'll add stdinFd next to the other two descriptors, defaulting to -1, and give it the same dup2 treatment. I'm keeping stdinFromDevNull rather than replacing it, so existing callers behave as before. When both are set, an explicit stdinFd wins and the /dev/null open is skipped. The descriptor passed is probably the read end of an O_CLOEXEC pipe. dup2 clears close-on-exec on the new descriptor, so the child keeps it. A test should check that a child started with stdinFd reads what the parent writes into the pipe and sees end-of-file once the write end closes. It should also check that stdinFd of -1 still gives /dev/null by default.